When the import protocol cannot be written, whether during a run or when it is closed, the run currently throws a generic I/O error and the findings gathered so far are lost. The protocol is the only record of a run's findings, so whatever was written should be kept beside the protocol under a clearly distinguishable, timestamped name. The user should be told where it went. A protocol that is already in place but whose folder sync fails should not count as a failed write.

Today every write failure in ImportProtocol::WriteLine and every failed Commit in Close throws ImportIoError. Close resets m_file, which drops the file under its building name, so the lines written up to that point disappear with it. Commit's result is ignored, so a failure to make the rename durable is invisible to the caller. Writing to an already closed protocol goes through the same "cannot write" path as a real disk failure, which mixes up a programming error with an I/O one.

I want all I/O failure paths to go through one private Fail(reason) marked [[noreturn]]. It flushes what it can, moves the written file under a fresh name, "NAME.nicht-gespeichert-JJJJMMTT-HHMMSS.EXT" (with a counter if that name is taken), and throws ProtocolWriteError carrying the kept path, which is empty when even that move fails. A separate error type lets RunImport report the failure on its own, keep the files that were already stored, and name the saved findings to the user. Close becomes [[nodiscard]] and returns Commit's sync failure as an error_code rather than throwing, because at that point the protocol is in place and only its durability is in doubt. The closed-protocol case throws ProtocolWriteError without a kept path. The header line has to move inside RunImport's try block so a failure while writing it is handled the same way.

Tests should check that a failed commit leaves a timestamped file with the lines written so far, that KeptAs is empty when the rename fails, that the old protocol stays unchanged, and that a sync failure comes back from Close without any exception.